Per-operation settings are spread out today. The trailer choice is one argument, while the pump, the chunk size and the IV are state set on the CNG engine. The test helper header follows this, importing the outcome type from the engine and taking a `CNGManager::Trailer`. The test helpers should take the same per-operation options the library does, so tests can seal and stream-unseal with non-default settings and callers stay in step with the library.

Right now the test helpers sit on the engine's old shape. `Unsealing` holds a `CNGManager::Trailer`, and `SealInWindows` builds its `SealCodec` from the engine alone. The streamed unseal in fileops has `UnsealStreamed(engine, source, trailer, sink)`, which reads the chunk size and pump from the engine. The library is moving to one options value per operation. `UnsealCodec`, `SealCodec`, `UnsealChecked` and the whole-file functions now take `CodecOptions`. Trailer and Marked become free enums, probably declared in fileops/core.h. Outcome moves to platform/outcome.h. So this header has to include fileops/core.h and platform/outcome.h instead of engine/outcome.h, and `Unsealing::trailer` becomes a plain `Trailer` that still defaults to `kMatch`.

`SealInWindows` gets an options parameter that defaults to `{}`, so existing callers keep compiling. `UnsealInWindows` builds options from `how.trailer`. `UnsealStreamed` no longer exists in fileops: the library call now runs `CheckUnsealable` and `UnsealChecked` itself. I'm re-creating it here as a test helper that takes options, so tests keep one call for the checked-then-streamed path. The call sites still need a look. Tests should pin down that a non-default trailer and pump set through options reach the codec, and that a failed tail check returns before any chunk reaches the sink.